The query command's help text lists only files, events and the per-event-type tables. Users cannot tell that spans and counters exist, or that percentile and median can be used. Also, when the input is a database, trace-only selection options are rejected from a hand-kept list. Any selection option that is missing from that list gets through silently instead of drawing an error. The help should describe what is really available, and every selection option should be rejected for a database.

When the input is a SQLite database, run() rejects trace-only options by walking a fixed list: name, exclude, from, to, where, library, strict. Most of those are the selection options, which are already declared in groups::filters, and that same group is attached to query_command. So the two lists can drift apart. If a filter is added to the group and not to the fixed list, it would be accepted and then quietly ignored for a database. I'll keep library and strict by name, since they are trace-related but probably not in filters. Then I'll append every option_def name from groups::filters.options, so the check follows the group automatically. The error message stays the same.

The description also needs updating. It should name the spans and counters tables and the percentile(x, p) and median(x) functions, with p running from 0 to 100 and values interpolated between nearest ranks. The example should change to one that uses them. The functions and tables themselves probably live elsewhere and still need a look. A test should check that each filter option triggers the usage_error when the input is a database.